The core object classes still carry Spanish names such as Objeto, ObjetoConfigurador, ObjetoLabel, ObjetoButton, ObjetoSlider, ObjetoStepper and Componente_Termostato. Everything else in the codebase, including the designer, the property panel and the tests, is written in English. The mix makes the code harder to read and search, and harder for new contributors to follow. The class names, and the headers that declare them, should use clear English names. Behaviour must stay exactly the same. The panel designer's property-column layout test should keep passing under the new names.

The property-panel layout test builds a custom panel with createObjectOfKind(KindConfigurador) and casts it to ObjetoConfigurador. It gives the panel a background picture, then fills a small array of elements typed as std::unique_ptr<Objeto>: a label, a switch button, a push button, a slider and a stepper. The push button is marked by setting EsPulsador on the third element after a cast to ObjetoButton. Every element is then positioned through Objeto's Left, Top and Width fields. None of this is wrong in itself. The test simply has to follow the class renaming that is happening across core.

The rename maps the base class to PlanObject and ObjetoConfigurador to CustomPanelObject. The panel element classes become PanelLabel, PanelButton, PanelSlider and PanelStepper. Their headers under core/ are renamed to match, so the includes here have to change, not just the type names. I keep the member fields as they are, including EsPulsador, TipoSlider, ImageBG and Left/Top/Width. Renaming those would touch project-file serialisation and many more call sites, and this step is only about type names. The KindConfigurador constant also stays as it is, and createObjectOfKind keeps its name. Its return type simply becomes a PlanObject pointer.

The "panel" elements get a Panel prefix rather than an Object suffix. They only live inside a custom panel's Elements list, and the prefix avoids clashes with the top-level plan objects, which become OnOffObject, DimmerObject and so on. The other places that use these types must change the same way: the headless designer tests, PanelDesigner's hitTest, press and dropCarried, and the project-file round-trip tests. I'll also sort the include block. The two support/ includes move up, after <map> and ahead of the ui/editor ones.

The test's behaviour should stay the same. The dynamic_casts must still succeed, so the ASSERT_NE on designed still passes. The push-button element still becomes a pulsador, and the five elements are still laid out 90 pixels apart starting at 10. If it builds and the assertions hold in both languages, the rename did nothing to the designer's column.